Exporting name days to a calendar file only writes the generic name-day table. It ignores the people in the address book: their own name days and their birthdays. Users want these in the same exported .ics, so the calendar shows whose name day or birthday each day is.

Right now exportNameDays writes only nameDayEvents() through m_codec under the "Névnapok" title. The address book lives in a separate ContactsDesk, and CalendarDesk has no reference to it. I'll give CalendarDesk a setter for the contacts desk and keep it in a QPointer, so a destroyed desk simply reads as null. When no contacts desk is set, the export falls back to the bare name-day list. Otherwise it appends celebrationEvents(m_contacts->book()) to that list.

The event building stays out of the desk. A free function beside nameDayEvents can be tested without any UI. That function walks the days of the leap year 2000, so 29 February is included. It gives a birthday on that date a rule for the last day of February. Its uids are hashed from person, name and day, so they stay stable across exports. The caller that creates both desks still needs to call the setter. A test should check the events for a small book, confirm the combined file has no codec problems, and confirm it reads back as 365 + 3 events.